On the shares form, the two icon buttons carry the name of the field beside them and not what they do. The button that proposes a server path is announced and tooltipped as "Server path". The button that opens user configuration is announced as "Users". A screen reader user hears two controls named like the fields and cannot tell they are actions. Each button should say what clicking it does, in every language. The users check list should also show its check state properly to keyboard and screen reader users, like the other check lists in the program.

In frmShares::RefreshFormLang, the icon buttons get their accessible name and tooltip from the label keys of the nearby fields. cmdGetValidServerPath_ reuses SHARES_FORM/LABELS/SERVER_PATH. cmdGoToUsersConfig_ reuses SHARES_FORM/LABELS/USERS, which is the same text already given to lvwUsers_ as its accessible name. So the list and the button next to it are announced alike. A button's name should describe its action. The fix is to give each button its own text rather than reuse a field label. cmdSelectShareFolder_ already does this with MSGBOX/INSTRUCTIONS/SELECT_FOLDER_TO_SHARE, so it stays as it is.

I am adding two keys, SHARES_FORM/TOOLTIPS/PROPOSE_SERVER_PATH and SHARES_FORM/TOOLTIPS/GO_TO_USERS, to the table of added language texts. Their English fallbacks are "Propose a free server path" and "Edit the user accounts". That way a language file that lacks them still shows sensible text. The table's declared size must grow to match its entries. In the same step I am adding the menu bar name and the config form's "%1: file" and "%1: new entry" keys, so the count becomes 17. I could have built the text by joining the label with "...", as the config form does for its select-icon buttons. But that still names the field, not the action.

For lvwUsers_, I am installing VisibleCheckDelegate from editors/visible_check_delegate.h as the item delegate, parented to the list. I expect it draws the check indicator clearly, but I still need to check what it does and whether it changes the list's behaviour in any other way. FillUsersList should probably keep setting check states as it does now, but I want to confirm that.

A test should build the form, call RefreshFormLang, and check that both buttons' accessible name and tooltip equal the new texts. It should also check that neither equals the text of the label next to it. A second test should check that both keys resolve to their English fallback when the language file has no entry for them. A third should check that the users list has a VisibleCheckDelegate as its delegate.